When the game exits, it can touch the remembered sprite sheet after that sheet's bookkeeping has already been torn down. A Lua runner owned by a static object elsewhere (the game's trigger) releases the sheet from its destructor at exit. By then, the static state that holds the sheet's name and its charge to the scripts' budget may already be destroyed. Clearing the name then works on a dead string, which is undefined behaviour and can crash or corrupt the exit.

Releasing the sheet must work at any point during shutdown, whatever order files' statics are destroyed in.

Today the last opened sheet lives in three file-scope globals: a raw ALLEGRO_BITMAP pointer g_sheet, a std::string g_sheet_name and a size_t g_sheet_kept. openSheet fills them. requireSheet, checkInSheet and daxLuaBitmapFile read them. daxLuaReleaseBitmapFile destroys the bitmap if Allegro is still installed, clears the name, gives the kept amount back to DaxLuaBudget and zeroes it. The comment on g_sheet already explains why the bitmap is not held by an owning handle: a handle in static storage would destroy the bitmap after Allegro shut down. The same static-lifetime reasoning has not been carried over to the other two fields.

The pointer and the size_t are trivially destructible, so reading them late is harmless. The std::string is different: it has a real destructor that runs during static destruction of this file. daxLuaReleaseBitmapFile can be reached from the destructor of a Lua runner held by a static object in another file, the game's trigger. The relative order of static destruction between files is unspecified. If this file's statics go first, g_sheet_name.clear() runs on a destroyed string. This probably matters more now that errors reaching the start are meant to end the program on its normal path with status 1, rather than aborting, so the static destructors actually run.

The fix is to put all three fields into one struct, HeldSheet. It is reached through an accessor, heldSheet(), that allocates it with new on first use and never deletes it. A Meyers singleton holding the struct by value would not help, because its destructor would still run at exit, again in no fixed order with the trigger's. Making only the name a leaked pointer would also work, but grouping the fields keeps the state in one place and makes the intent obvious. Function-local static initialisation is thread-safe and lazy, so the first caller, whether openSheet or a release at exit, gets a live object. The leaked object stays reachable through the static pointer, so leak checkers should treat it as still reachable rather than lost.

Every use has to go through the accessor: requireSheet, the error text in checkInSheet, openSheet's assignment and log line, daxLuaBitmapFile and daxLuaReleaseBitmapFile. The al_is_system_installed guard in the release stays. At exit Allegro may already be gone and have taken the bitmap with it, so only forgetting it is right. DaxLuaBudget::release is still called at exit. Whether the budget's own state outlives the trigger needs a separate look, since it lives in another file and may have the same ordering problem.

Edge cases to keep working: releasing when nothing was opened leaves the pointer null, clears an empty name and releases a zero charge. Calling release twice must stay harmless. Opening a second sheet after a release must reuse the same struct cleanly.

For tests, the behaviour seen through the public functions should not change. Opening a sheet, cutting an out-of-range piece, and checking that the error names the sheet still pins the name path. Calling release and then daxLuaBitmapFile should give null with the budget restored. The ordering bug itself is hard to unit-test deterministically. The startup test that now lets the program run to its normal end with status 1 exercises the exit path, where a sanitizer run would catch a use of the destroyed string.